Today the COM open button's caption is written directly from several places. The settings dialog's Set and the download path each take a pointer to the main window's button to do so. The main window should own its caption alone, and the caption should keep tracking the channel's open state. When Set closes the port, the button should still show the distinct "COMオープン" wording it shows today.

Right now SettingsLauncher takes a QPushButton pointer, cmdComOpen, only so it can hand it to FrmCfg. FrmCfg::closePort then shuts the port and writes "COMオープン" straight onto the main window's button, without the blank that the main window's own toggle uses. ConfigDownload also writes onto the button on a failed reopen, though it writes "COM オープン" with the blank. That spreads knowledge of the button across modules that should only be dealing with the serial channel. I want FrmCfg to emit a signal when Set closes the port. SettingsLauncher creates the dialog once and forwards that signal, and the main window decides the wording.

I could instead have FrmMain simply follow portOpenChanged. But that loses the Set-specific caption, so the main window needs a remembered "closed by Set" state. That state must be cleared whenever the user toggles the button or the port opens again. The constructors of SettingsLauncher and FrmCfg drop the button argument, so the call in FrmMain::connectHandlers has to change. A test should check that Set on an open port leaves "COMオープン", and that a later manual open and close gives "COM オープン".